The advertisement-panel test no longer builds now that the shell headers are sorted into subfolders and the game module no longer exports the global that fetches the running game object. The test should compile against the new layout and still check that each picture shows for ten seconds and that the code skips one.

The test includes the main-menu dialog from its old spot directly under shell, and it gets the game through the free function GetGame. The game source is dropping GetGame. It has only been a dynamic_cast over GetGameInterface, and the test fixture header is taking over that lookup as an inline helper, RunningGame. The main menu dialog now lives under shell/menus. So this test breaks on two counts: a missing header and a missing symbol. I could keep a compatibility GetGame somewhere, but the other game tests are moving to RunningGame too. Using the fixture's helper keeps test-only access out of production code.

The test's behaviour doesn't change. It creates the game, activates the window, closes the main menu and steps the update at 1/60 s as before. The helper still returns null when no game runs, just as before. The existing assertions on picture timing and the skip code remain what pins the behaviour.